The test harness that launches the CLI as a child process cannot reproduce several ordinary shell situations. It cannot start the program with standard input closed (`<&-`) or with standard output sent to a file (`> file`). It cannot keep input open until some output appears, so it cannot show that output is live. It cannot put the child in its own process group. The child also inherits whatever signals the test runner ignores, which hides how the program handles them itself. Tests need the child to start the way a user's shell would start it.

Right now `exec_child` gives the child either a stdin file or the stdin pipe, and either a closed stdout or the capture pipe. Signals are touched only when `file_size_limit` is set, and then SIGXFSZ is set to ignored so that it stays ignored across exec. `pump` writes `stdin_bytes` and closes the write end as soon as everything is written. It keeps asking poll for POLLOUT whenever `in` is open. On timeout, `run_child` kills only the child's pid.

The SIGXFSZ line is the real problem. The harness decides the disposition instead of the program. Worse, anything the runner ignores, such as SIGPIPE, SIGINT or SIGQUIT, is inherited across fork and exec as ignored. A test then cannot tell whether the program ignores a signal itself or is only shielded by the runner. The program now ignores SIGPIPE and SIGXFSZ itself at process start, and the editor launcher resets them for the editor. So in the child I reset SIGXFSZ, SIGPIPE, SIGINT and SIGQUIT to SIG_DFL before the rlimit and exec, for every run, and drop the SIG_IGN. The `file_size_limit` comment in `ChildSpec` has to say that the child starts with SIGXFSZ at its default.

The new spec options are small branches in `exec_child`. A closed stdin takes priority over a stdin file and the pipe, and simply closes descriptor 0. A stdout file is opened `O_WRONLY | O_CREAT | O_TRUNC` with mode 0644 and duplicated onto 1, after the Closed check and before the pipe fallback. Any failure takes the existing `_exit(126)` path. For the process group, `setpgid(0, 0)` runs first in the child, and it also fails with 126. On timeout the parent kills `-pid`, so anything the child started dies too and not only the leader. The setpgid happens long before any timeout could fire, so the kill cannot race it.

Keeping stdin open until stdout holds a given text is the subtle part. `pump` gets the awaited text as a `string_view`. A small lambda closes `in` once everything is written and `result.out` contains that text. I call it after each write and after each chunk appended to either output. The poll set must not include `in` once `written == input.size()`. Otherwise an open, writable pipe would make poll return at once over and over, and the loop would spin. `find` on an empty view returns 0. So with no awaited text, the input closes right after the last write, as it does today. In `run_child` the up-front close of `in.write` now happens only when both `stdin_bytes` and the awaited text are empty. If the text never appears, the input stays open until the deadline, and the run reports `timed_out`. That is exactly the failure a test wants to see.

Outside this file, the `ChildSpec` header needs the new fields with comments written as shell equivalents. The edge case to keep in mind with a stdout file is the capture pipe. Its read end still sees EOF when the child exits, because the parent closes its own copy of the write end, so `pump` finishes normally.

Tests should pin down a few things. For CSV, the first balance row must arrive while input is still open: the run must not time out, it must exit 0, and the output must be exactly the header plus that row. With stdin closed at start, CSV must give empty output and status 0. JSON must give status 1 and its "unexpected end of input" parse error, the same as an empty input. The existing broken-pipe test should still pass with SIGPIPE at its default in the child. It now relies on the program ignoring SIGPIPE itself.